When recording is on, the participant's code field on the first screen tells a screen reader only its name, "Код участника". A blind user is not told what a code may contain, and when a typed code will not do, nothing says why. Nor is the reader told when the reason changes. The field should be described by what to type, and each reason a code is refused should become its description and be announced. A code that will do should carry no description, and the text typed should be read back as the field's value. The Windows screen-reader test should hold all of this.

Today the Windows screen-reader test hooks EVENT_OBJECT_FOCUS only, with a callback, FocusEvent, that collects the windows whose client object took the focus. Its Told helper reads name, description, role and state through MSAA. For the codes screen it checks only that the edit has the focus, that the focus was told of, that the field has the text role and the label's name, and that Cyrillic typed in reads back. Nothing checks what the field tells about the code itself. On the toolkit side the edit's accessible object now answers get_accDescription from TEdit::Description(). TEdit::Retell raises EVENT_OBJECT_DESCRIPTIONCHANGE when the description differs from what it last told. Qt gets the same through setAccessibleDescription. The test has to catch that event and read the field's value as well.

I will turn the focus callback into one TellEvent that, for OBJID_CLIENT and CHILDID_SELF, sorts windows by event into FocusEvents or DescriptionEvents. One callback serves both hooks and keeps the client-self filter in one place. Two separate callbacks would only repeat it. The first test changes only the callback name. The codes test sets a second hook over EVENT_OBJECT_DESCRIPTIONCHANGE and must unhook both at the end. TTold gains Value, read with get_accValue. I read the value only when the call succeeds and the BSTR is not null. An empty field may yield S_OK with a null string, and assigning null to a wstring would fail. SysFreeString on null is harmless.

At focus the field should be described as "Введите код: от 1 до 32 букв, цифр и знаков - _ . /", and its value should be empty. I then post the single character '1'. A digit alone is refused because a code needs a letter. I pump until a description event comes and expect exactly one, for the edit. The description becomes "В коде нужна хотя бы одна буква" and the value "1". Expecting exactly one event, not just a non-empty list, pins down that Retell tells once per real change and not on every keystroke or for other windows. The test should also pin that the value comes from the system's own account of the EDIT, through get_accValue, so it follows what is typed.

I clear DescriptionEvents before posting so the starting description cannot count. Then I post a backspace and pump to empty the field before the Cyrillic "Ф-1" is typed. The check that the text reads "Ф-1" still holds, and the value must read the same. The description must be empty, since a code that will do needs no reason. I do not assert an event for that last change, because several description changes could fire while the three characters go in. Asserting a count there would tie the test to the order of validation.

PumpUntil waits for the event. That wait is probably needed because out-of-context hooks arrive through the message queue. Posting WM_CHAR, not sending it, keeps the path close to real typing. I take HwndOf(Form1->Edit1) once as edit, since it is used many times now.

The comment above the test should say the field is also described by what to type, that its value is what is typed, and that each new reason is told of. The rest of the test, Enter leading to question 1 with its radio button named and described, stays as it is.